The parameterized test cases for kept file attributes are named after raw octal modes such as "mode_0640", which makes failures hard to read. Each case should instead carry a name that says which kind of file it covers (read-only, private, executable, set-user-ID and so on), matching the comment above the instantiation.

Right now the instantiation of KeptAttributesTest passes the six modes inline through ::testing::Values. Its name generator formats each parameter with std::snprintf into a 16-byte buffer as "mode_%04o". That gives unique, valid names. But a reader seeing "mode_4750" in a failure report has to decode the bits to learn it is the set-user-ID case. The comment above already describes the cases in words: read-only, private, executable, set-user-ID, set-group-ID.

I'll move the modes into a named array and add a parallel array of names in the same order. The instantiation then uses ValuesIn, and the generator looks up the name by info.index. Deriving names from the mode bits would be fragile, since 0640 and 0600 differ only in the group bits. The two arrays must stay the same length and order, and each name must be unique and contain only letters, digits and underscores. Once snprintf is gone, the <cstdio> include is no longer needed.